When the open-game dialog runs in a low-colour display mode, its preview area should not draw the usual background image. It should show a plain dark green field, and the selected game's picture should sit on it with its own green treated as transparent. This keeps the preview legible and consistent on displays with few colours.

In the dialog tests, OpenGameDialog is built from a context, a parent window, a width value and a flag, and the third and fourth arguments here are 1280 and false. I read the false as "not many colours", though that meaning still needs a check against the constructor. In the existing test just above, the preview shows the game's picture over its background. For the few-colours case I want the preview, both empty and with a game chosen, to start from a solid qRgb(0, 128, 0) fill and not from the background bitmap. The game picture, here GAME0204, is drawn centred with its green pixels keyed out. I probably need a branch in the preview painting on that colour flag, plus a transparency mask on the game bitmap.

The test should pin down a few things. With nothing selected, the top-left and bottom-right corners are exactly dark green. After expanding the all-games folder and selecting tag 204, the image differs from the blank one. The top row at the picture's centred left edge, (width − bitmap width) / 2, is still dark green, which proves the picture's green shows through.